Loading a world file has no bound on how much it decodes. The file is read whole regardless of its size, and each record's payload is decompressed to whatever size it states, so a small crafted or damaged file can make a load allocate huge amounts of memory. When a load fails, the caller gets a status code with no explanation. It also cannot make the load fill in its own world class. I want loads to respect a byte budget across all decoded payloads, refusing the whole world when it is over budget rather than loading part of it. Failed loads should carry a one-line message that names the file and the cause. And a program should be able to supply the world object that gets filled.

Today ReadWorldFile builds a WorldReader and calls Read(). Read() finds the first world record, creates the world with make_unique<SWworld>, and walks the children. Payloads are decoded through SWdocumentfile::DecodePayload with no ceiling. That happens in KeepRecords for kept sections and in SWworldreading::Open for everything else. LoadWorldFile calls SWdocumentfile::ReadFile on the path, also with no size cap. On failure, callers see only kNotDocument, kOutOfMemory or whatever ReadFile returned. Nothing says which file failed or why.

The budget belongs on SWreadcontext, because every decode already goes through it. I'll give the context limits (SWreadlimits with maxBytes and maxPixels), a BytesLeft() to pass into DecodePayload, TakeBytes() to charge what was decoded, and a sticky LimitReached flag. DecodePayload receives BytesLeft(), so a payload whose stated size is over what remains comes back as kOverLimit before anything is allocated. That is the point: checking after decoding would already have paid the cost. An uncompressed payload still has to be charged, so TakeBytes is called on the decoded size as well, and a refusal there sets the flag too. In KeepRecords, either kind of overrun sets the limit and returns at once. Any other bad status keeps the current path: the record is skipped as "payload does not decode". Open gets the same treatment. Once the limit is reached it also clears the bytes and records the skip as over limit.

I considered letting an over-limit record be skipped like a corrupt one, so the rest of the world still loads. I rejected that. A world missing arbitrary records because of a budget is a partial load the caller cannot tell apart from a good one. So the refusal is whole. After Read(), ReadWorldFile checks context.LimitReached() before looking at Read's own result. If the limit was hit, it resets the result to a fresh WorldLoadResult, which drops the partly built world, and reports kOverLimit. The message quotes both limits and contains "read limits". So that the load stops early instead of walking the whole tree, ReadChildren checks LimitReached at the top of each child and returns.

The other failures get messages too: "the file holds no world" for kNotDocument, and the status text for bad_alloc. LoadWorldFile passes limits.maxBytes to ReadFile and forwards its error string. If ReadWorldFile fails, it prefixes the message with the path. The header documents the message as "file's name (when loaded by path) and the cause". The new parameters default (empty WorldMaker, SWreadlimits::Defaults()), so existing callers keep compiling.

For the maker, Read() calls m_makeWorld when it is set. If the maker is empty or returns null, Read() falls back to a plain SWworld, matching the header's "null or empty: SWworld". The reader keeps a reference to the maker. That works because the caller's maker outlives the ReadWorldFile call, which holds the reader for the whole read.

The test should first measure BytesTaken for a sample world whose author header is long enough to be worth deflating. It should check the scene and published modes. With maxBytes exactly equal to that measure, the load must succeed. One byte less must give kOverLimit, a null world, and a message containing "read limits". A limit of 10000 must refuse the load with BytesTaken never above 10000. That last case shows the 20000-byte header was refused on its stated size and never decoded.